The composited-graphics GUI base and the Windows GDI GUI base each repeat, by hand, the common GUI interface answers and the GUI-host attachment. This lets them drift from the shared base's behaviour. They should reuse the shared behaviour and handle only their own graphics interface and host.

Right now QvGuiCompositedGfxBase::QueryInterface answers IID_IQvGraphicsComposited itself. It also answers IID_IMpUserInterface and IID_IMpUnknown through an IMpUserInterface* of its own. Its attachHost repeats the requireHostInterface call for IID_IMpGuiHost into host_. MpGuiWindowsGfxBase repeats the same pattern for IID_IMpGraphicsWinGdi. MpGuiBase_base already owns host_ and probably answers those common interfaces. The duplication means any change to the base's query or attach logic silently skips these two classes.

I'll have each class answer only its graphics interface first. If that lookup does not return RC_OK, it falls back to MpGuiBase_base::QueryInterface. attachHost calls MpGuiBase_base::attachHost and then requires its own graphics host. Its return value still comes from the graphics-host check, as before.

To keep reference counting consistent across families, I'm moving WithReferenceCount above MpGuiBase. I'm also making MpGuiBase an instance of it. Its counter becomes protected, as it was in MpGuiBase.

Tests should check three things. Querying IID_IMpUnknown and IID_IMpUserInterface still succeeds. The graphics IID still resolves to the graphics interface pointer. attachHost fills host_ and fails when the graphics host is missing.